The server registration test writes its registry file to one fixed path in the system temp directory. When several test processes run at once, or another user's leftover file is there, they clobber each other's registry and the test fails at random. Each run needs its own file.

Right now RegistersBothClassesAndHasNoUnregistration builds the registry path as temp_directory_path() joined with the constant name "kav-gaeb90-test.reg". It then removes that file and points Registry::setDefaultPath at it. Every instance of the test therefore shares one file. If ctest runs it in parallel, or a sharded run overlaps, one process can delete or overwrite the registry another is checking. A stale file owned by a different user could also make the remove throw and stop the test. The fix is to make the name unique per process. Appending getpid() is the simplest choice and needs unistd.h. A unique temp directory would also work, but it is heavier, and the remove-then-use pattern already suits a single file.

The rest of the test stays as it is: it still clears the file first and sets it as the default path. Cleanup afterwards probably deserves a look, since per-pid files can pile up in the temp directory if nothing deletes them.